The saver is getting a Windows audio back end built on DirectSound next to the Linux OpenAL one. The OpenAL back end keeps all its own handle bookkeeping: samples, voices, per-sample voice limits, and reuse of a decoded recording when the same bytes are loaded again. A second back end would have to copy all of it, and any drift between the copies would make the two platforms disagree on the shared handle conventions. The OpenAL back end should use bookkeeping that both back ends can share, and its behaviour should stay exactly as it is.

Today the OpenAL back end tracks everything by hand. There is a `nextHandle_` counter, two maps for samples and voices, and a `buffers_` vector that pairs each AL buffer with the encoded bytes and the 3D flag it was decoded from. Each `Sample` holds its buffer, rate, loop flag, `maxVoices` and a list of voice handles. `dropFinishedVoices` walks that list and deletes sources that report `AL_STOPPED`. `channelSet3DPosition` accepts either a sample handle or a voice handle, and works out which kind it has by probing both maps. None of this is OpenAL-specific except the buffer, the source and the "has it stopped" query. A DirectSound back end needs the same rules: one handle counter, decoding shared across cars loading the same engine sounds, a voice cap per sample, and ended voices reclaimed before a new one starts.

So I am pulling the bookkeeping into a template, `VoiceBook<Buffer, Voice>`, parameterised on the back end's own buffer and voice records. The back end keeps only the parts that touch the device. `Sample` shrinks to `Buffer` (the AL buffer and its rate), while loop, 3D and the voice list move into the book's sample record. Anything that has to call into AL is passed to the book as a callback: the stop-and-delete in `free`, the rolloff update in `forEachVoice`, the stopped-source test in `dropEndedVoices`, and placement in `forVoicesOf`. I could have made the back ends inherit from a common base with virtual hooks instead. Callbacks keep the book free of any device type and let me test it with plain structs.

Behaviour has to stay the same, so I am checking the edges. A null `bytes` pointer used to skip the sharing search and then fail with `BadData` without decoding. Now it fails with `BadData` straight away, which is the same result. Sharing still keys on the exact bytes, the length and the 3D flag, because a 3D load is mixed to mono and cannot reuse a stereo buffer. `maxVoices` used to be clamped to at least 1 here, and I now pass it through raw, so `addSample` has to do that clamp. In `free`, buffers are deleted once per recording, not once per sample, because samples share them.

`channelSetAttributes` used to read the rate with `samples_[voice.sample]`. That would quietly insert an empty sample if the handle were missing. Now it dereferences `findSample`, which assumes a voice's sample is never removed before its voices. That is probably true, since samples are only cleared in `free`, but I want to confirm it.

In `channelSet3DPosition` I need `sampleNamedBy` to resolve a voice handle to its sample. The 3D check then reads the sample's `is3D`, and that matches because a voice copies `is3D` from its sample. `forVoicesOf` must place only the one voice when given a voice handle, and every live voice when given a sample handle. The deferral around it stays unchanged.

Tests belong mostly on the book itself:
- handles are non-zero and come from one counter shared by samples and voices;
- equal bytes with the same 3D flag share a recording, and a different flag does not;
- a `maxVoices` of 0 or less still allows one voice;
- `dropEndedVoices` removes only the voices the callback reports as ended, from both the sample's list and the voice table;
- `sampleNamedBy` and `forVoicesOf` handle both kinds of handle, and an unknown handle yields nothing;
- `clear` frees each recording once.

The back end's own tests against the fake output should pass unchanged.